The cold-browse benchmarks measure only a folder seen for the first time: the photo folder is shown against an empty cache, on disk and in memory, either to the first full screen or to every thumbnail. A common real case has no measurement. A user returns to a folder they have browsed before, after the thumbnail cache was cleared or reached its limit. Anything the browser keeps about a visited folder outside that cache could make this path faster or slower than a true first visit. I want a benchmark for the first screen of such a revisited folder so that regressions there show up.

Today ColdRun pauses timing and shows an empty folder under ColdHome()/reg so the photo folder is not current. It then clears the memory cache with tcache().Clear() and the disk cache with ClearDisk(), resumes timing, and shows the photo folder. With All false it stops at the first screen. With All true it then scrolls a screen's worth of rows at a time until it reaches g.RowCount(). Nothing in the untimed setup ever shows the photo folder, so every measured pass is a first-ever visit within the process.

I will give ColdRun a Revisit flag that defaults to false, so both existing benchmarks keep their behaviour. When the flag is set, the untimed setup first shows the photo folder, then switches to the empty folder and clears both caches, so the timed ShowFolder(photos) meets the folder again with an empty thumbnail cache. A small loop over two visits does this. When Revisit is set it starts at visit 0 and shows the photo folder before the move-away-and-clear step. Otherwise it starts at 1 and runs only the existing step. This keeps one code path rather than copying the setup block.

The new BM_BrowserRevisitedFirstScreen uses All false, because the first screen is what the user feels. Like the others, it runs with Iterations(1): the comment says a second pass in the same process would meet leftovers, and a script starts one process per pass. The warm-up visit in setup is that kind of leftover, but it is deliberate here. The comparison script probably needs the new name added, which I still need to check. The untimed first visit may also start background thumbnail work that is still running when the caches are cleared. Whether ShowFolder on the empty folder cancels that work needs a look, or it could skew the timed visit.